The browser site works only on Linux, where the engine is a WebKitWebView. We want a Windows edition that hosts the system web browser control. It must expose the control's IWebBrowser2 and its "Internet Explorer_Server" window. It must also tell the login page's scripts that the host has no external object. Without this, the login flow cannot run on Windows.

This header holds the RAII wrappers for Windows handles: GDI objects, icons, windows, WinINet handles, URL-cache finds and COM interfaces through ComPtr. Hosting the browser control through COM means dealing with BSTRs. They come from calls like get_LocationURL, and strings passed into the control's interfaces have to be allocated with SysAllocString. Each one has to be freed with SysFreeString on every path, including early returns. I don't want hand-written frees scattered through the Windows engine file. So I'm adding a BstrFreer deleter next to ComReleaser and a UniqueBstr alias built on the same UniqueOf template as the HBITMAP and HICON aliases. I'm not using a plain unique_ptr<void, ...> like the internet handles, because BSTR is a typed pointer and UniqueOf keeps that type.

Elsewhere, the base constructor now calls EngineCreate. On Linux that call is empty, since the view is made at activation. A friend struct gives the Windows helpers access to the engine. The login subclass overrides AnswersExternal to return true. A test should check that a UniqueBstr frees its string when it goes out of scope, and that a null one does nothing. Whether UniqueOf skips the deleter for a null handle still needs a look.